Some source lines in the test and editor code run past the project's column limit, and their wrapping does not match what the formatter would produce. Long literals in the benchmark article helpers and the long message-box calls are the worst cases. These lines need to be reflowed so that running the formatter leaves them unchanged. Review and format checks stay quiet that way. The article text, the dialog arguments and the test expectations must stay exactly the same.

The two article builders, tenMegabyteArticle and messyArticle, each hold one long UTF-8 paragraph that they pass through utf8ToGbk. In both, the second literal packs the English sentence and the Chinese sentence onto one line that runs well past the column limit. I'll split that literal after "Toutiao. " (or "Toutiao 2024. " in the messy one) into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes sent to utf8ToGbk stay the same, including the trailing space and "\r\n". In messyArticle the concatenation with "\xFF\x81 " and the second utf8ToGbk call also has to keep its order. I'll only re-indent it, with the call opening on its own line the way the formatter lays out a long initializer. I won't rewrite any string content or move it into constants, because that would risk changing the generated documents that the speed tests depend on.

The same formatter pass touches other files. The two ctx.dialogs.message calls in newDocument and confirmClose wrap differently but keep the same arguments. Encoding tests that use split literals like "\xED\xA0\xBD" "b" get one piece per line, and a stray blank line at the end of a file goes away. No behaviour changes, so no new test is needed. The existing find/replace benchmarks and encoding tests should pass as before, and running the formatter again should produce no further changes.